The sidebar column is wired straight into the root view and pulls in shell navigation headers just to read the selection and to compute offline speakers. Decouple it so the sidebar depends only on shared pieces, while it keeps marking whatever the window selects and still forwards the Spotify sign-in.

Right now the sidebar column takes an OrvelRootView reference. It calls selectionKind, selectionId and select on it, hooks navigationChanged to refresh, and connects its Spotify card to triggerSpotifyConnect. It also includes RootNavigation.h just for offlineSpeakers. That free function, which collects offline speakers that belong to no group, in the order of the speaker list, has nothing to do with navigation. I'll move it into a common OfflineSpeakers header. I'll also move SidebarDestination into common, so sidebar code no longer reaches into shell. With that, RootNavigation.h drops the declaration, and RootNavigation.cpp drops the definition and its <set> include. The header's includes get reordered too. Every file that includes SidebarDestination needs its path updated.

For the selection, I'll hand the column a small struct of callbacks for kind, id and select. A narrow interface would also work, but plain functions let the app wire lambdas around the view. The app then makes the navigationChanged and connectRequested connections itself. A test should show that the column marks the right row or header no matter who changes the selection: a row click, the dock's switcher, the header, or the root view. It should also check that the card's connect still emits exactly one sign-in request.